In the nested note editor, giving the category box focus drops its list down. That part works, but the list then cannot be put away. Pressing Esc, picking an entry with Return, or having the program close it each sends focus back to the box, and the box treats that as a fresh entry and opens the list again at once. The list should stay closed after any of these, and the box should keep focus.

The category combo, cmbNoteCategory, opens its popup whenever it gains focus. When the popup's view window closes, focus returns to the box, and probably comes through the same focus-in path, so showPopup runs again. The result is a loop: Esc, Return, a click elsewhere or hidePopup all briefly close the list, and the returning focus reopens it. The fix is to tell a real entry into the box apart from focus coming back from its own popup. I could guess from the focus reason, but that is fragile, because the return from the popup may report the same reason as a genuine tab-in. It is more reliable to note when the popup is being hidden, or to check that the focus comes from the box's own view, and then skip the drop-down for that one focus-in. Whatever flag I set has to be cleared once that return has happened, or a later real tab-in would stop opening the list.

The test should go through each way of closing the list: Esc, a choice with Return, and a programmatic hidePopup. Each round starts by moving focus to the title and tabbing back into the box, then waits for the list to show. After closing, it waits until the list is hidden and drains the event queue twice, so queued reopen requests get a chance to run. It then asserts the list is still hidden and the box still has focus. Running the rounds one after another also checks that real entries keep opening the list.